The two first-phase scan benchmarks, one on the synthetic genome and one on the real K. pneumoniae chromosome, repeat the same loop, counter setup and cleanup of the result file. The only differences are the input file and its length. Any fix or tweak has to be made twice, and the two copies can drift apart so their numbers stop being comparable. The benchmarks should keep measuring and reporting exactly what they do now, with a single definition of the scan.

Right now BM_IslandIScan and BM_IslandIScanKpneumoniae each hold their own copy of the same body. Each silences the console with QuietConsole and calls IslandI inside the state loop, taking k from range(0) and the measure from range(1) with the fixed 5000, 30, 500, 1000 and 100 parameters. Each then sets the "windows" and "windows/s" counters from firstPhaseWindows and removes Euclidean-first.txt. The two differ only in the genome path and in the length passed to firstPhaseWindows, which is 5000000 for the synthetic file and 5333942 for the real chromosome.

I'll pull that shared body into one helper that takes the state, the genome path and the length. Both benchmarks then reduce their scan to a one-line call. I'm passing the length in rather than working it out from the file because the current code hardcodes it, and reading the file would add I/O and a new way to fail. The Kpneumoniae benchmark keeps its own guard, which calls SkipWithError and returns early when the genome is missing. That guard stays outside the helper, so the helper never runs on a missing path and no QuietConsole is constructed in that case.

Behaviour has to stay identical: the same IslandI arguments, the same counter names and rate flag, and the same cleanup after the loop. Registration and argument lists probably don't change. BM_IslandIIScan may have a similar pattern worth a look, but that is a separate matter. To check the change, I'd run both benchmarks and confirm the windows counters still match the two lengths and the result file is gone afterwards.